The complete-part reader tests and the extreme-catalog reader tests each carry a near-identical test. Each one checks that carriage returns, tabs, commas and an unterminated last line read the same as a clean file. That tolerance is one input-handling concern. It should be covered once, where that shared handling is tested, rather than copied into every reader's suite, so the reader tests stay focused on each file layout.

Today CompleteReader's CarriageReturnsTabsCommasAndAnOpenLastLineReadTheSame writes a clean and a messy data file. It runs ReadCompleteParts on each, blanks the output line holding the file name (index 3), and compares the remaining output. It also checks that the part's EventCount is 17 and that the StoredRows match. The ExtremeReader twin does the same with kLayout1File and ReadExtremeCatalog, blanking index 2 and comparing StoredEvents. Both hard-code where the file name lands in the output. They mostly re-verify the same separator and line-ending handling through two different front ends. Adding a third reader would mean a third copy.

I could fold the pair into a parameterised helper. But that keeps the tolerance tied to whole reader runs instead of the place that actually splits numbers. So I am dropping both copies instead. Before I do, I have to confirm the cases are pinned down once elsewhere, probably at the shared number-reading level: CRLF, tabs, commas with surrounding spaces, blank lines and a missing final newline. Otherwise that coverage disappears. I also need to check whether StoredRows and StoredEvents are still used in their files. Unused helpers in an anonymous namespace would likely draw unused-function warnings.